Many UI tests check which picture a view or button shows by calling name() directly on whatever image() or currentBackgroundImage() returns. When a view has no picture at that moment, the test dereferences an empty pointer and the whole test binary goes down, hiding every other result. Instead, a missing or unexpected picture should fail only the one expectation and say clearly what was found. The QR scanner and torch tests, and the similar image checks in the other suites, should all behave this way.

Today the QR code tests check the scan line with page_->lineImgView()->image()->name() and the torch button with page_->torchButton()->currentBackgroundImage()->name(). The same pattern appears in the welfare, controls, home tab, tab item, encyclopedia, friend list, web view and news tests. Each of these probably assumes a non-null picture. If the code under test regresses, for example the torch toggle stops setting a background image for the current state, the dereference probably crashes rather than producing a readable EXPECT_EQ failure.

I don't want an ASSERT_TRUE before every call. That doubles the lines at fifteen sites and stops the rest of each test. A shared helper in tests/support, testsupport::pictureName, takes the picture pointer and returns its name as a string. For an empty picture it should return something that can never match a real file name, so the expectation fails and prints that there was no picture. Because all call sites go through one function, any later change to how pictures report their names only needs one place updated. Pictures that carry a name are unaffected. I'll check what name() really returns before choosing the empty-case marker.

Each test file that uses the helper needs the new include. The expected names stay as they are: "scan_net.png", "flash_on_s.png", "flash_off_s.png" and the others. The owning pointer still has to be checked on its own. In the failed-exchange test, top comes from a dynamic_pointer_cast and is then used through btnBgImg(), so it gets an ASSERT_TRUE. The helper's own test should cover two cases: a named picture gives back its name, and an empty pointer gives a distinct, non-crashing result.